Detecting the XRechnung version from a stream and loading an XmlDocument from a stream should treat the caller's stream the same way. Each should rewind to the start, restore the caller's position and state afterwards, and report a clear error for streams that cannot seek. Today the detection path carries its own hand-written copy of that logic, so the two can drift apart.

The stream overload of GetXRechnungVersion saves rdstate, clears it, and records tellg. It then defines a local Restore struct whose destructor clears the stream, seeks back if the position was valid, and reapplies the saved state. After that it throws XmlError when the position is -1 or seekg(0) fails. The document loader has a StreamPositionGuard class with the same behaviour and a positioned() query, but that class sits in an anonymous spot in the loading file, so this file can't use it. I'm moving that guard into a shared detail header and using it in both places. The struct I keep is the guard, not the local Restore, because the guard is non-copyable and already exposes positioned().

Behaviour should stay the same, including the German error message. A test should cover a stream with failbit|badbit exceptions enabled. It should check that detection works, that tellg is still 5 afterwards, that the exception mask is unchanged, and that the stream can still be loaded afterwards. It should also check that a streambuf without seek support makes both entry points throw XmlError. The libxml read callback also probably needs to stop failures escaping when a failbit exception mask is set.